The API key protects HTTP when authentication is on, but gRPC stays open unless a separate flag, which defaults to off, is also set. With auth enabled, gRPC should be guarded by default too. An explicit value from the config file or an environment variable should still win. That means the config has to tell "not set" apart from "set to false".

Right now the decoder's Leaf variant covers string, bool, int64, uint64 and string-list pointers. The AuthConfig field grpc_enabled is a plain bool, so the decoder can't tell an absent value from an explicit false. That is the reason the flag can't follow security.auth.enabled. The other headers turn the field into std::optional<bool> and add a matching alternative to SettingField. LeafOf builds a Leaf from &field(cfg), so Leaf needs an std::optional<bool>* alternative too, or it won't compile. I could have kept a bool and added a separate "was set" flag. The optional is cleaner, though, and it keeps the table-driven decoding in one place.

Decoding the new alternative is the same as decoding a bool. The node has to be plain and parse with ParseYAMLBool, and otherwise it fails with "a boolean". On success the optional gets assigned. KindName also has to report "a boolean" for it, not fall through to "a text".

An empty default means "not set", and the derived settings code resolves it from enabled. That code, the defaults path, and the environment parsing probably need a look so that an empty default never gets parsed as a bool. Tests should check three things: explicit true or false in the file or env is kept, a missing value stays unset and then follows auth.enabled, and a quoted or non-boolean value fails with the boolean message.